Reading a row from the source recordset builds a full value for every field up front. That includes copying text that no caller may ever read. Exporting large tables pays for this on every row. Callers that only need a field's integer, or their own copy of a value, should be able to get it without that extra work.

Today the recordset interface offers only FieldValue, by index or by name, which returns a reference to a value that must already exist. That forces the ODBC recordset's LoadRow to build a value for every column of every row. Two common needs are served only by going through a full value. One is copying the value out, which copies its text. The other is reading an integer with ToInt32, where NULL has to be checked first. I want two virtual calls on the interface with default bodies, so fakes and other implementations keep working. FieldValueCopy returns FieldValue(index) by value. FieldInt32 gives nullopt for NULL and otherwise ToInt32, raising the same errors.

The ODBC recordset can then override both. Columns that need SQLGetData still have to be read when the row loads, in column order. All others can be made from the bound buffers on demand, or read as an integer straight from the buffer. That means tracking which values are loaded and still honouring the REQUIRES on index and EOF. Tests should pin down three things. First, FieldInt32 matches FieldValue(i).ToInt32() for integers and for text. Second, it returns nullopt for NULL and raises the same errors for non-numeric values. Third, FieldValueCopy equals FieldValue for long values, both the ones read by SQLGetData and the ones from the buffers.